The tests for the IPG1000 hardwired laser check the power-on thread being cut short in one situation only: the object is destroyed right after LaserOn goes high, with the American wiring. Nothing checks EmissionOff or PowerOff arriving mid-sequence, nothing covers the German wiring or the other points in the sequence, and nothing checks that the laser can be powered on again afterwards. A late output from an abandoned thread, or a laser-on pulse left high, would switch real hardware unasked. I want every interruption point, for both wirings and all three ways of stopping, covered. Each case should confirm that nothing follows the call, the call returns promptly, and a fresh power-on still completes.

The only test today on interrupting the power-on thread is DestroyStopsAndJoinsThePowerOnThread. It builds an ltYLSAmHW laser, calls PowerOn, waits for KLaserOn to go high and resets the pointer. It then expects the reset to take less than KAtOnceMs, no KLaserOn or KStart writes within the next 900 ms, and KStart low. That is one point in one sequence, reached through one entry path. The bugs I worry about sit elsewhere: a cut during the request delay, between the end of the laser-on pulse and the program start, or just after completion. They also include a cut through EmissionOff or PowerOff rather than the destructor, and the German wiring, whose timing differs. With the delays the fixture uses, the American wiring raises LaserOn at 100, drops it at 400 and starts the program at 900. The German wiring keeps LaserOn high from 100 and starts at 600.

So I turn the single test into a value-parameterized one. Each case carries a name, the wiring, the output event to wait for and an extra wait after it, plus which call does the cutting: EmissionOff, PowerOff or Destroy. An empty event means "cut at once". The events are the strings the fake IO records. Going by the case names, out7 is probably the request, out6 LaserOn and out8 the program start. The test polls FirstAt from T0 until the event appears, giving up after 2000 ms, then sleeps the extra time and makes the call. I start with EmissionOn rather than PowerOn because, with the request low, that is what spawns the power-on thread. This also exercises the path a user actually takes. A PrintTo overload and a name generator keep the gtest output readable.

Writing the cases as a table rather than a dozen hand-written tests keeps the assertions identical across cases. That matters, because the whole point is the same promise at every cut point. I copy the shape the Rofin tests are getting, so both hardwired lasers are checked the same way.

The assertions come in order. First, the call must return within 20 ms plus KLateMs. PowerOff pauses twice for 10 ms, so the old KAtOnceMs bound would be wrong for it. I also print the measured time so slow machines show their margin. Second, after a 1000 ms sleep, which covers the whole American sequence, OutputWrites for KLaserOn and KStart since the call returned must be empty, and KStart must be low. Third, for the American wiring KLaserOn must be low. Cutting inside the pulse is exactly the case where a thread that stops without cleanup would strand the pulse high. For the German wiring, LaserOn is a level rather than a pulse, so I don't pin its final state here.

Edge cases: the "Completed" cases cut 50 ms after the start output, when the thread has finished. They check that EmissionOff on a finished sequence neither hangs nor lets anything late fire. "AtOnce" cuts before the first output, which catches a thread that fails to see the stop flag before its first wait. For Destroy I can't reuse the object, so the test makes a new laser with the same wiring.

Finally, every case calls PowerOn and waits up to 3000 ms for KStart to go high. This proves that no cut leaves stale state behind, such as a stop flag that is never cleared or a thread handle still held, that would block the next power-on. If any case fails, the cancellation path in the IPG1000 laser needs a look rather than a loosened test. The new test also needs <cstdio> and <ostream> for the printf and PrintTo.